Looking up a module global by name from C++ is slower than it needs to be. Every lookup builds and hashes a fresh Python string, even on hot paths such as the hardware-parameter query that runs on every call. Name lookups should be cheap on repeated calls. They must keep raising NameError for unbound names, and must not hide errors that the dictionary itself raises.

Today `ModuleGlobals::operator[]` takes a `const char *` and calls `PyDict_GetItemString`. That call builds a temporary unicode object and hashes it on every lookup. It also swallows any error the dictionary raises, because a null result there can mean either "missing" or "failed". Callers like `raw_query` do two such lookups per call. I want the primary overload to take a `py::handle` key and use `PyDict_GetItemWithError`. When the result is null and no error is pending, I raise NameError and format the key with `%U`. When an error is already set, I let it propagate unchanged.

For the caller to gain anything, the key has to be an interned string with its hash cached. So I add a small helper that wraps `PyUnicode_InternFromString`, and keep a `const char *` overload that forwards through it, so existing call sites keep working. The hwinquire module then stores interned names as members and passes them to the lookups. Tests should check that a missing global still gives NameError with the same message, that interned-key and C-string lookups return the same object, and that rebinding a global is seen by the next lookup.